Some screens paint certain grids in the info colour, but the data-aware grid has no way to read or set its cell background. Its key handlers also use ad-hoc std::function signatures instead of the shared key-event types used elsewhere. The grid should expose a cell colour and match the common key-event signatures.

Today the grid header declares OnKeyDown as a std::function taking the sender, an int reference to the key and the Qt modifiers, and OnKeyPress as one taking the sender and a QChar reference. The header gives no getter or setter for the background. I want the handlers to use the shared kvo::TKeyEvent and kvo::TKeyPressEvent types from KeyEvents.h. That way a screen can hand the same handler to a grid and to other controls without adapting it. I will include that header here. I also add Color() and SetColor(). The setter writes QPalette::Base into the Active, Inactive and Disabled groups, so the cells keep the colour when the grid loses focus or is disabled. The getter reads back the Active Base colour.

I still need to check that the shared aliases have the same parameter shape as the old signatures. Otherwise existing handler assignments and the grid's own calls to OnKeyDown and OnKeyPress will break. A test should set a colour and read it back through Color(), and confirm Base is set in the Inactive and Disabled groups too. It should also check that a key handler bound through the new types still gets the key and can change it.